Loading a large delimited file is slow, and most of the time goes into deciding what each unquoted field is. Every field, including dates and plain words, goes through strtol and then strtod before anything else is tried, and those calls dominate the load. Loading should be much faster for the common cases: plain decimal integers, decimal fractions, dates and words. The typing must stay exactly the same. A field must become a number precisely when strtol (base 0, fitting 32 bits) or strtod reads the whole text, with the same value bit for bit, so existing files load to the same tables.

Today fieldValue hands every non-empty unquoted field to strtol with base 0. If that consumes the whole text without errno and the value fits in 32 bits, the field becomes an integer Number. Otherwise it tries strtod, and only if that also fails does it fall through to the date and time tries for text that starts with a digit. So a date like "2024-01-01" or a word like "padded" pays for two C-library parses that cannot succeed, and a plain "42" or "3.5" pays for the general, locale-aware machinery. On big files that is where the load spends its time.

I want to keep the C library as the definition of what a number is and put cheap answers in front of it. I will not replace strtol and strtod with std::from_chars outright, because the two disagree in ways that matter. Base 0 makes a leading zero mean octal and accepts hex. strtod takes a leading '+', hex floats, inf, nan and nan(...). On overflow strtod still consumes the text and gives infinity, and on underflow it gives a tiny or zero value, while from_chars reports out of range. So the fast path must answer only where it provably agrees, and decline everything else.

The first check reads the common plain forms itself: an optional sign followed by digits, points, exponent letters, and signs that are not the first character after the optional sign. With no point or exponent, it takes only decimal integers with no leading zero (a lone "0" is fine) and at most 10 digits, so an int64 accumulator cannot overflow. It then checks the int32 range itself. "2147483648", "007" and "12345678901" all go to the general path and come out as before. With a point or exponent it uses from_chars in general format, and falls back on a leading '+', on any error (so "1e999" and "1e-400" keep strtod's answer), or when the whole text is not used ("1.5e").

Two more shortcuts skip the C calls entirely. A field starting with a letter other than i, I, n or N cannot be read by either function and is not a date, so it becomes Text at once. A field holding a character no number text contains, or a sign that neither leads it nor follows e, E, p or P, cannot be a number either. That covers dates and times, so those go straight to the date tries. The allowed set keeps '_' and parentheses for nan(...). One thing needs a look: strtol and strtod skip leading whitespace and the new check does not. I believe unquoted fields arrive trimmed, but I should confirm that. I also measure the length with strlen, so a field with an embedded NUL is judged only up to it, as the value classes see it.

The writing side has matching hot spots worth handling too. snprintf for integer cells and the per-character comparisons in the unquoted-text check probably show up in a dump the same way. Long-typed Number cells can be written directly as their integer text.

The test has to pin agreement with the C library itself, not a hand-written list of expectations. I will generate many random short fields from an alphabet of digits, signs, points, exponent and hex letters, inf/nan letters, colons, slashes and underscores. I will add edge cases: the int32 limits and one past, "+7", "-0", "007", "08", "1e999", "1e-400", "-.5", "5.", "0x1p3", "Infinity", "1.5e", "+.5e-3". Then I load them and check each cell. A Number must appear exactly when strtol or strtod takes the whole text, with the long or double type strtol/strtod imply, the same integer, and a bitwise-equal double (NaN matched as NaN).